OvLauncher's "Start an application under different user account" does not work on this platform yet. The chosen program should start under the shown group's account, with its password, and the launcher should return at once rather than wait for it. A domain prefix such as "WORKGROUP\" should be ignored, as it is for groups. A wrong password, a missing program or an empty command line should each produce a readable error that begins "Error starting application: ". This matters because groups that run under another account need their other tools started the same way.

The RunAs test suite currently manages its own throwaway account. In SetUpTestSuite it calls useradd and chpasswd through a QProcess-based RunTool. It names the account after the test process's pid with the "ovrt" prefix, and it removes accounts left behind by dead processes by checking /proc. TearDownTestSuite calls userdel. That works for this suite alone, but the launcher form tests now need the same kind of account to check the dialog path. Copying all of that into a second file would duplicate the stale-account cleanup and the password handling. So I am moving the whole lifecycle into a shared TTestAccount. It carries the password constant and exposes Created(), Why(), Name(), RunTool and AwaitFile. Both suites then build on it.

In this file, the suite keeps a static unique_ptr<TTestAccount> that is created in SetUpTestSuite and reset in TearDownTestSuite. The local RunTool becomes a thin forward to TTestAccount::RunTool, so the existing tests keep calling it as before. Account changes from a static to a per-test member, filled from Test->Name() in SetUp, after the root check and the Created() assertion. The assertion message now carries Why(), so a failed setup says what went wrong. The QProcess include goes, and the new test needs the launcher core, the command-line helpers, sys/stat for mkfifo, and cstring.

The new behaviour lives in TLauncherCore::StartApplication. It splits the command line, uses SplitAccount to drop the domain part, and starts the program through Platform::TChildProcess. It keeps the child so it can reap it later instead of waiting. I am testing it at the core level here, next to the other run-as tests, because the account switch is the interesting part and it needs no dialog.

The key property is that the call does not wait. A test where the child simply exits cannot tell waiting from not waiting. So the child first writes its uid and $HOME, then blocks reading a FIFO that the test writes only after StartApplication has returned. If the launcher waited, the test would hang instead of passing quietly. The FIFO is chmod'ed to 0666 after creation, since the umask would otherwise narrow the mode and the other account could not open it. The child writes to a ".tmp" file and then renames it into place, so AwaitFile never reads half a file. I compare the content against getpwnam's pw_uid and pw_dir, which pins both the identity and the environment of the target account. Prefixing the account with "WORKGROUP\" covers the domain stripping in the same call.

The failure cases go in a small table. A wrong password must produce a message starting "Error starting application: Authentication failure (0x". A missing program and a command line of only spaces must also produce a message with that prefix. For every case, the text must be longer than the bare prefix, so an empty reason cannot slip through. The blank line matters because SplitCommandLine returns nothing for it, and the core has to report that on its own rather than try to start an empty program.

Elsewhere, the form test uses the same account to drive the dialog, both with a fixed group password and with a prompted one. The launcher core's ReapApplications should keep finished children from piling up across repeated starts.